Production runs leave no record we can query afterwards. Supervisors want a summary of the line (boards per day, first-pass yield, which test items fail most, how much of the MAC range is used and left) as text, JSON or an HTML page. Technicians need every past run of one board looked up by its MAC. Without this, nobody can judge yield or trace a returned board.

This header declares the command entry points that main dispatches to: checkPortCommand, itemsCommand and the others, each taking the argument vector and returning an exit status, plus the GUI hooks. Today nothing reads back what run records. Since run now writes each board's result to a store, either production.db or the one a records URL names, the natural fit is two more commands of the same shape, reportCommand and historyCommand. main can then call them for "report" and "history" just as it calls the existing commands. I am not folding this into run or options, because reading records has nothing to do with taking a board through the test.

The comment has to state the exit contract that usage documents. Status 1 means the records cannot be read, and for history it also means nothing is known about that MAC. Bad arguments return 2. Tests should pin these down: an empty or unreadable store, an unknown MAC, a MAC with several runs, --since filtering, and --json output whose shape stays stable. The implementations probably live in a new source file, and the build list needs a look.